Two problems with how live notes end. First, when a key is released while its note is still in its attack and another key is pressed a little later, the new key is treated as if it ran straight into the old note, when it should be a fresh note after a gap. The old note should end properly, and the new one should wait for that end and attack from scratch. A release and a press on the same frame should still join as before. Second, the song player needs note-offs to behave the way a song's note rows do: a note-off is only its row, with no resonance damping, and a key pressed in the released note's last tick joins that note instead of waiting for it.

Today `Update` decides what a key press means from `releasedAll_` and `keyCount_` alone. If every key went up and one came down again before this frame, it clears `holding_` and moves on. The flag is cleared right away, before the branch where an ending note plays out. With no `holding_`, a release during the attack doesn't seem to produce a note-off row through the `keyCount_ == 0` branch, though I still need to confirm where `holding_` is set. The next press then lands in the "new note" path, which treats a voice that is still sustaining as notes running into each other. That reading is right when the release and the press fall on the same frame. It is wrong when there is a gap between them.

To tell those cases apart I need the frames themselves, not just the flag. `Press` will record `pressedAt_`, and `Ended` will record `releasedAt_` when the last key goes up. In `Update`, when `releasedAll_` and keys are down, a press strictly later than the release marks the next note as `afresh_`. I keep that flag sticky until `WriteNote` clears it, so it survives across wakes.

I also move the `releasedAll_` handling below the ending-wait block. While an ending note plays out, the block returns early, and I don't want that to eat the flag first. When `afresh_` is set and the old note is still sustaining, a new branch writes the old note's ending through `WriteEnding` and returns the release tick. The existing wait-for-end logic then starts the new key once that ending sounds.

The second need is the song player. It currently calls `Update` with a single tick length, and it wants song semantics rather than instrument ones. Rather than give it a separate track class, I add a `prompt` bool to `LiveTicks`, which defaults to true, and have `WriteEnding` take the whole `LiveTicks`. With `prompt` off, `WriteEnding` still writes the joining row but returns before arming `dampPending_`, `dampFrame_` and the wake. So there is no resonance loss and nothing waits. The wait-for-end branch, the afresh branch and the all-sound-off "joins" volume are all gated on `prompt` as well. The player now builds ticks with every field set to its tick and `prompt` false, and compares `Update`'s return with zero. Its `Reset` calls gain an extra argument that I still need to check against the header.

Edge cases to cover:
- A release and a press on the same frame: the timestamps are equal, so `afresh_` stays false and the old joining behaviour holds.
- A press after the old note's sustain has ended: `sustaining` is false, so the ordinary new-note path applies.
- A gap release where a second release and press follow before the old note ends: `afresh_` stays set and is only cleared by the next written note.
- The quiet (all-sound-off) row with `prompt` off: it now always uses `kQuietVolume`.

Tests should cover four things:
- With `prompt` on, release in the attack and press a few frames later. Expect an ending row first, then the new note's row only at the old note's end, with damping applied.
- The same sequence with both events on one frame. Expect the old single-row behaviour.
- With `prompt` off, a note-off writes its row with the resonance left alone.
- With `prompt` off, a key pressed during the released note's last tick joins it rather than waiting.